In the vocabulary editor and the statistics window, the keyboard cannot switch tabs from wherever focus is. From inside a table, or while a cell is being edited, Ctrl+Tab does nothing useful. Ctrl+Tab and Ctrl+Page Down should show the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one, wrapping around at the ends. Keyboard users should not have to go hunting for the tab bar.

Today the header declares only setUpSecondaryWindow and closingKeys. A tabbed window gets the closing keys and nothing else. QTabWidget's own Ctrl+Tab handling does not reach it once a table or an open cell editor takes the key. I want a free function next to setUpSecondaryWindow that takes the window and its QTabWidget and installs window-wide QShortcuts, so the keys work wherever focus is. I am choosing this over overriding keyPressEvent in each window. Shift+Tab arrives as Backtab, so I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. Stepping modulo count() gives the wrap-around, and an empty tab widget is left alone.

After switching, focus should follow the new page, either to the widget it had there last or to its first tab stop. The reason is that focus otherwise stays hidden on the old page. I also guard against the tabs being destroyed. The vocabulary editor calls the function, and so does the statistics window, which probably needs a look. Tests should cover each key combination, including from an open cell, and check that the index wraps, focus lands on the new page, and the document is not modified.